The "Starten" button in the main window is greyed out, so no measurement can be run from the GUI. Pressing it should start the full measurement with the current settings and repetition count. While it runs, a stop box titled "Messung" reading "Zum Beenden bitte OK anklicken" should let the user end the run early and keep the points measured so far. At the end the status line should show "Messung: -" and "Status: Bereit", the duration estimate should match the run, and no dialog should be left open. With no device connected, the run should work as a simulation.

Right now the window builds "Starten" as a local button and disables it on purpose, with a note that the run comes later. Nothing holds a pointer to it and nothing is connected to its click. The engine probably already has a Starten entry point that takes a run context (workspace, host, prompter, device link). What the window lacks is a device link of its own and a host that can drive the status labels, the duration label and the paint box while the run is in progress.

The run blocks. The user can only stop it through a modal box, so the event loop has to keep turning during the measurement. I hook the link's idle callback to a host pump, so the window stays live and the OK click can get through. I would rather do this than move the run to a worker thread. A thread would need locking around the workspace and the widgets, and the engine is written as one synchronous call. The hook must be cleared once the run returns, so later link traffic does not pump a host that no longer exists. The port starts closed, so the run is simulated until the hardware test opens it. That is the case a test can cover.

The window needs some members: a public StartenBut for tests to click, a public StartenButClick, and the port, clock and link. The link is built from the workspace's event list. Since members are built in the order they are declared, the link has to come after Ws.

The tests should pin down two things. First, with the default grid and 2 repetitions, a click gives 40 points in MessList and in ErgList[2]. MAnzWieder should be 2, the status labels reset, Label24 should read "1 min", and no modal should remain. Second, a 300×300 grid run 10 times is far too long for one pump. A zero-delay timer finds the active QMessageBox, checks its title and text, and clicks OK. The run must then end with at least one pass recorded, fewer than 90000 points in the current pass, status "Bereit", and no modal left.